The LinuxCNC bridge is growing a userspace HAL component for the machine's E-stop chain and other per-call work. The bridge has no way to run its own code after each call into the pendant module, whether a poll tick or Update. It needs to react promptly whenever the module has acted.

Today ModuleHost::AfterModuleCall runs after every entry into the module. It reads the planner's message text and passes it to the bridge through Message, and that is where it stops. The host owns the call sequencing, so the program that embeds it, the k2t-linuxcnc main with its HAL component, cannot learn when a call has finished. I could make the host aware of HAL directly, but that would tie the generic host to one consumer. A single optional callback keeps the host neutral, so I am adding SetAfterCall, which stores a std::function in after_call_.

The hook is invoked last in AfterModuleCall, after the bridge has ended its module call and taken the message, so the callback sees settled state. It is guarded for the empty case, which means hosts that never set it behave as before. A test should check that the callback fires once per tick and once per Update, and that nothing breaks when it is unset.